A simulated machine today runs as fast as the host allows, so a rehearsal of a hardware update finishes far sooner than the real update would. Users want to say in the machine file that the machine should take real time in step with its virtual clock, scaled by a factor, so that a rehearsal lasts about as long as it would on the hardware. The default should stay full speed.

Today every register access and every delay only advances clockNs_, and nothing ever makes the accessing thread wait. The description will carry a realTime factor, and the clock header will get a pacing object with keepUp. Machine then has to hold one, built from description.realTime, and call it from the access paths. Checking real time on every access would cost a clock read each time, so I'll count accesses in a counter that only the register thread touches and call keepUp once every kPaceEvery (256) accesses. Delay is different: it can jump the virtual clock by a lot at once, so it calls keepUp directly whenever pacing is on. With a factor of 0, paceAccess returns after the on() check and adds nothing else.

The catch is the short way. noteHit caches the SPI_CTL board in hot_, and accesses that go through that cached board probably never reach readDwordElsewhere, so they would never be counted or paced. Adding the count to the fast path would slow every machine down. So noteHit simply never sets hot_ when pacing is on. Every access then takes the long way and is counted, and the fast path stays untouched. A test should check that a paced machine's wall time roughly tracks virtual time times the factor, including through SPI_CTL accesses and delays, and that an unpaced machine still takes the short way.